Rowsweep can only solve a matrix or show its reduced form. There is no way for a user to practise Gauss–Jordan elimination by hand. That means typing row operations, getting feedback and hints, seeing progress, and starting new or restarted exercises. Add a Practice window for this. It should be reachable from the cell menu and from a --practice option at start, and screen readers should announce its feedback.

This header holds the object names every window's widgets go by, grouped per window: main, solving, reduced form, about. The accessibility code, the tests and the window builders all find widgets through these constants. A new Practice window needs its own block of names before anything else can refer to it. That block covers the window, its frame, three grid rows, a line, the exercise number, history, operation entry, the Apply, Hint, Restart, FromInput, ToMainWindow and NewExercise buttons, feedback, progress and exercise kind. I keep the same string_view and GridRows style. Names like "Frame1" and "Line1" repeat ones used in other windows. That is fine because lookups are scoped by window, as isFeedback does by also checking the window's name.

Elsewhere, isRowsweepWindow must accept kPracticeWindow. The feedback label gets a status-bar accessible that reports its text as its name, so each new message is announced. The cell menu gains a Practice entry, and the command line gains --practice. Tests should check that the menu lists Practice before Exact Fractions and that the feedback label is found only inside the Practice window.